After the screensaver has been running for a long time, around a hundred hours, the cloud layer no longer drifts smoothly: its per-frame movement turns uneven. The clouds should move as evenly late in a long run as they do in the first minutes.

The sky offsets already start at zero and repeat with their periods, but the way the scene time turns into an offset probably loses precision once that time gets large. At a hundred hours, a float has a resolution of about 1/32 s. That is coarser than a 60 Hz frame, so consecutive frames would land on the same or skipped steps. The camera, heli sound and pterodactyl clocks are getting the same treatment, so this is part of one sweep. My plan is to keep the time in double and reduce it by each offset's period before any narrowing. Because the offsets are periodic, nothing visible should change. Narrowing the clock everywhere instead would just move the jitter.

The test should compare the per-frame step of the s offset at 60 frames a second. I take ten steps starting at 10 s and ten at a hundred hours plus 20 s, and require the late steps to match the early ones within 1%. Every step needs that match, not just the average, so a wrap that jumps at a period boundary inside the window would also fail. That tolerance only means something if the early step is clearly nonzero. The t offset probably deserves the same check later.